A test file defines its own private helper that answers popups, dialogs and message boxes in order and dismisses extras. Other tests need the same scripted handling of modals. Every test should use one shared helper so the behaviour stays consistent and is maintained in one place.

Today this test file keeps a ModalScript class in its anonymous namespace. A 10 ms QTimer polls for the active popup widget, falling back to the active modal widget. It ignores anything missing or invisible and records the class name in seen. It then hands the widget to the next scripted answer, or calls TestSupport::rejectDialog when the script has run out. The helper is generic, and it already leans on TestSupport, so it belongs there and not in one test. I am moving it into the TestSupport namespace, with the header declaration and the constructor and poll in the implementation file. The header then needs QList, QStringList and QTimer.

I am keeping the name and the public surface the same, Answer, the constructor and seen. That way a using-declaration here keeps every call site compiling unchanged. The polling order and the reject fallback must match exactly. Existing tests already rely on seen and the answer order, so rerunning them confirms the move. Other tests with their own copies are probably worth a look so they can switch too.